The code area always draws the code at one pixel per point. On a high-density screen, such as one scaled by 2, the bars come out blurry and neighbouring colours bleed into each other. The code should be drawn at the screen's own pixel density, up to the detail the rendering actually has. The frame, the mm labels and the document's one-pixel-per-point preview must stay exactly as they are now.

Today RenderScreenCode applies the part order, renders with DrawMain at theIS pixels per point, and reduces that rendering to one pixel per point in theSurfacePic. That reduction is all the canvas ever gets, so a 2x screen just upscales 62 pixels of code. I'll keep RenderScreenCode and theSurfacePic unchanged and add a sibling entry point. It reduces the same rendering a second time, to the requested density, and caps that density at theIS, because a finer request would only invent detail the rendering lacks. To share the work I'll split out the reduction and the frame. In the reduction I divide by theIS before multiplying by the density, so that at a density of 1 the sides truncate exactly as the preview does. At a density of exactly 1 I copy theSurfacePic rather than reduce again. A density of zero, a negative value, NaN or infinity throws std::invalid_argument. With nothing drawn there is no code picture.

The canvas then needs the density. Its corner marks must land on the same truncated device pixels as the code picture, so FarCorner has to move to doubles. Tests should pin down the picture sizes at 1, 2, 1.5, 0.5 and 8. They should check that each bar keeps columns of its own colour at 2x, that the frame and theSurfacePic are unaffected, the refusals, and the empty case.